Pressing Space on the index panel should page the document text down, and Shift+Space should page it up. Today, letting go of the key snaps the text back to the selected heading, so paging from the index is useless. The page should stay where it went, while arrow and other navigation keys still show their heading.

In DocumentViewer::eventFilter, every non-autorepeat KeyRelease on tree_ calls TreeView1Click(), which scrolls the text to the current heading. Space pages the editor while the index has focus. The release of Space therefore undoes the paging right away. With Shift+Space there are two releases, Space and then Shift, and either one would snap the text back. So I need to skip the jump for Space and also for bare modifier releases: Shift, Control, Alt, Meta and AltGr. A modifier on its own never moves through the index, so nothing is lost for those keys. I could track whether a page happened and check that instead, but a key-based filter is simpler and has no state to get stale.

The test should open a long indexed document that starts at its first heading. It should show that two Space presses each move the first visible line further down. It should show that Shift+Space, followed by a Shift release, moves back up without returning to the heading line. Last, a Down release on the tree should still jump back to the heading.